Unary negation in the bytecode evaluator goes through the general Decimal negation operator, and the final result is copied out through a general-purpose copy. Expressions heavy in negation should avoid that overhead and still give the same values and gas accounting as today.

Today op_Neg charges OpKind::Neg, checks for one operand with VM_NEED(1), and replaces sp[-1] with -sp[-1]. That goes through the full Decimal unary operator, which probably builds a new value rather than just flipping the sign of what is already on the stack. At done, once the check that exactly one value remains passes, the result is produced with fresh_copy(base[0]) before base may be freed (when the stack is unbounded and not inline). I want negation done directly on the stack slot's representation through a helper, negated_words. I also want the final extraction to use a copy made for stack-resident values, stack_copy, instead of the generic fresh copy. Both helpers still need to be written or checked elsewhere.

The copy at done has to stay fully independent of the stack, because std::free(base) can run once gas_used has been set after it. Zero is the main edge case, since negating it must not leave a different encoding than the old path gave. Tests should compare against the old results for zero, positive, negative, and double negation, and check that gas_used does not change.